From Python, there is no way to ask the native engine how the energy would change if two sites were swapped, or if a set of sites got new oxidation states (and optionally new species kinds), without running a full evaluation. Expose cheap delta probes so callers can check incremental updates from Python.

Right now `register_functions` binds only the candidate-decoding helpers and `analyze_search_space`, all pulled in through the search functions header. The probe wrappers, `wrap_probe_swap_real_delta` and `wrap_probe_site_update_delta`, probably live in a probe functions header that I need to include. Binding them on the same module keeps them next to the existing `ready`-based entry points rather than in a separate submodule. Both take the prepared `ready` object and accept `rg_find_factor` defaulting to 1 and `chop_level` defaulting to 8.0. Those values should match whatever the full evaluation path uses by default; I still need to confirm that.

The site-update probe takes vectors of indices, oxidations and kinds. That means pybind11/stl.h is needed so Python lists convert. `new_kinds` defaults to an empty vector, which I read as "keep the current kinds". The wrapper has to treat it that way and should reject length mismatches against `changed_indices`. Tests should check that each probe delta equals the full energy after the change minus the energy before. They should also cover a swap where `site_a` equals `site_b` (delta zero), omitted kinds, and an out-of-range index raising instead of crashing.